When the settings cannot be written, for example because the disk is full, saving the client list or the engine list fails silently. Callers such as pairing never find out, so a freshly issued key can be lost without anyone being told. Saving these lists should report whether the write succeeded, so that a failed save can be made visible instead of being dropped.

Today detail::storeList checks whether the value currently stored under the key still decodes. If it does not, it keeps that value aside under another key and logs a warning. It then calls UserDefaults::set(key, bytes) and ignores the result. saveClients builds a JSON array of the clients, dumps it and hands it to storeList, so it cannot tell its caller anything either. The fix is to let storeList return the result of UserDefaults::set and have saveClients pass it on. That UserDefaults::set returns a bool probably holds but still needs a check.

saveEngines goes through storeList too and needs the same bool return. The header comments should say that false means nothing was written. Pairing can then turn a failed engine save into a PairError, and the handler that issues client keys should probably check saveClients as well. A test should make the settings unwritable and confirm that saveClients returns false and that the stored list stays as it was.